When the panel runs a continuous acquisition ("连续采集"), every reading shows up in the live table and is then lost. The command-line tool can already write a CSV of timed readings, but a technician using the panel cannot keep a record of a run. The panel should offer an optional log. It asks for a file when the run starts and writes one timestamped row per tick, with failed readings marked. It closes the file when the run stops or the panel closes, so a long test session can be reviewed later.

Today OnContinuous resets the counters, starts the timer, and on cancel stops the timer and closes the port. OnTimer guards against re-entry with m_bInTick and starts the exchange on the worker. FinishTick calls ShowLiveValues, which writes each value's text into the table cell and returns false when the outcome is not Ok. None of the texts leave that function. The CLI's Acquire already builds CSV rows with a time column from LocalTimeNowMs. Both that row format and the time function live in the CLI layer, and the panel should not depend on that layer. So I move LocalTimeNowMs into the header-only LocalTime.h, and the CSV helpers move out into a link-level LiveCsv unit.

The panel needs the texts exactly as shown. Rather than reformat them a second time, I give ShowLiveValues an optional output vector and push each values[k].text into it as it fills the cell. The parameter defaults to nullptr, so other callers are unaffected. The row's time has to be the moment the tick started, not when the worker finished. OnTimer therefore records it in m_strTickTime right after setting m_bInTick. StartLog runs in OnContinuous before m_bContinuous is set and before the timer starts, so its file dialog's nested event loop cannot let a tick run. StopLog goes right after ClosePort when the run is cancelled, and done() calls it too, so Esc or the close button still closes the file.

The edge cases are these. A failed reading gets a row with empty values and a 0 flag, because LogReading is handed nullptr. A write failure shows a message while m_bInTick is still true, which holds back the next tick. Stopping when no log is open must do nothing. Tests should cover the row count per tick, the good and failed flags, the timestamp format, and that cancelling or closing leaves the file complete.